Some objects cannot be saved and loaded again when a string field holds characters that XML 1.0 has no way to represent: control characters such as ESC or NUL, or U+FFFE and U+FFFF. Such text does come from outside, for example from terminal output or pasted values. The document written for these objects does not faithfully read back, so the value, or even the whole object, is lost on reload. Every string should round-trip exactly, wherever objects are written and read. Documents whose text is ordinary must stay byte-for-byte what they are today, so existing files and older readers are unaffected.

Today `XmlPersistence::ToXml` builds a pugixml document with `WriteElement` and saves it as is. `FromXml` parses the text and hands `document_element()` straight to `ReadElement`. Nothing stands between a field's raw string and the XML text, so a value holding a character outside XML's character set goes into the document unchanged in meaning. What the writer produces for it is not something an XML 1.0 reader accepts. The same gap exists on the other paths that write or read object XML: `CalcParameter::SaveXML` and `LoadXML`, and `ParseObjectText`.

The helpers in base/xml_escape.h give me a reversible form. `XmlCarries` tests whether text is representable. `XmlEscapeUncarried` turns offending characters into `\uXXXX` and doubles backslashes. `XmlUnescapeUncarried` reverses this and leaves loose backslashes as themselves. The open question is where to apply them. Escaping every string would change every existing document and would misread backslashes in files written before this change. So I escape per element and only when needed. I walk the finished document and, for each element, check its text children (pcdata and cdata) and its attribute values. If any of them is not carried, I escape all of that element's text and attributes and append a marker attribute, `kXmlEscapedAttribute`. Escaping the whole element, and not just the bad value, keeps one rule per element: within a marked element every backslash is escaped, so a path like `C:\dir` next to a control character still comes back right. Elements without the marker are never unescaped, so their backslashes read literally, as before.

On the read side, I find each marked element, remove the marker first, and unescape its text and attributes. This runs before `ReadElement`, so readers never see the extra attribute. Nesting depth is under the document's control, so the traversal is iterative, not recursive. It walks first child, then next sibling, then climbs parents back to the root. Only element nodes are visited, and the document node itself is skipped by the type check. In `FromXml` the unescape fits in the existing `else if` through a comma expression, so the error reporting stays unchanged.

Other code has to follow. `CalcParameter` escapes after `WriteTo` and unescapes after parsing. `ParseObjectText` unescapes after its in-place parse. The lightweight `Scanner` reads attributes without a full parse, so it must refuse any tag carrying the marker and fall back to the real reader, which unescapes. The header gets declarations for both functions, with a note that they work at any depth. Any other place that parses object XML directly probably needs the same call, and I should look for one.

Tests should pin down the escape helpers. Carried text must be unchanged by the writer, with tab, CR, LF, DEL and non-ASCII UTF-8 all counting as carried. ESC, NUL, C0 controls, U+FFFE and U+FFFF must escape and come back exactly, while U+FFFD passes through. Backslashes inside escaped text must be doubled. Escaped output must itself be carried. Hand-written loose backslashes such as `\`, `\x`, `\u12`, `\u12G4` and even `\u0041` must unescape to themselves. A round trip through `ToXml` and `FromXml` with a control character in a field would close the loop.